When another station's commit is caught by a fingerprint look before its notification arrives, its tables get announced twice: once from the fingerprints and again when the late notification comes. Each extra announcement makes the duplicate check read every template again. Each commit should announce its tables only once.

Today ChangeWatch::look() compares the stored snapshot with the current one. If unexplainedCompletion says some writer finished without notifying, it reads tableFingerprints and announces the tables whose prints changed. A notification sent at commit can reach a session that is busy with this look only after the look is done. notified() then calls add(kolv::tablesNamed(...)) for the same transaction, so the tables are announced a second time. Dropping that transaction's ID from m_notified does not help, because the notification is still ahead of us.

So I keep the IDs the look has accounted for. A new completedUnnotified lists them, mirroring unexplainedCompletion: before.running plus the range from before.xmax up to after.xmax, and nothing when the gap exceeds 100000 or runs backwards. I store them in m_fingerprinted, capped at 1000 entries, and clear it in attach(). When such an ID's notification arrives, I erase it and mask out fingerprintedTables(), so tables outside the fingerprints still come through. Tests should check that a late notification after a look adds only non-fingerprinted tables, that a second notification for the same ID adds everything, and that an out-of-range gap lists nothing.